When a map picture is cut into S16 tiles, one tile that cannot be written leaves a mixed set. The other new tiles replace their old files, so new and old tiles sit side by side, and "Done !" is still shown. Older tiles from a bigger earlier picture also stay, and the reader mixes them in. A tile set should be replaced whole or not at all. Stale tiles with the same prefix, in any letter case, should go.

Today `writeS16Tiles` builds each tile in the shared tile buffer and hands it straight to `writeFileAtomically` under `tileFilePath(prefix, x, y, ".s16")`. A failed tile gets an "Error on creating" message and clears `allWritten`. The loop then goes on and replaces the remaining tiles. Each file is atomic, but the set is not. When `MAP0711.s16` is a folder, three new tiles still overwrite the old ones, and the information box still says "Done !". Nothing removes tiles such as `MAP0720.s16` left by a larger earlier picture, and the loader would pick them up as part of the map.

I don't want per-tile cleanup inside this loop, and `writeBmpTiles` has the same shape, so I'm moving the set logic into a `TileSetWriter` shared by both. The loop only calls `tiles.add(x, y, bytes)`. `finish` decides whether to commit or roll back, removes the older tiles matching the prefix (including ones in another letter case), and reports. On success that is the done text plus a "removed:" list; on failure it is a single error and a count such as "0 of 4 S16 tiles written". The writer is constructed before the `WaitCursor` scope and finished after it. The empty-picture case keeps returning false, by requiring `columns > 0 && rows > 0` alongside the result of `finish`.

The tests need to pin down several things. With a folder in the way, the old eleven-file set must stay byte for byte, with a lowercase `map0722.s16` among them. Once the folder is gone, exactly four tiles remain, the stale ones are listed as removed, and the set reads back as 700×500 with 4 tiles. The save-map test's expected messages change to the new texts.